The row-mirroring code for pixel colours fails to build with clang. It reverses the order of four pixels using a shuffle builtin that only GCC provides. The project should compile with both GCC and clang, and mirroring should give the same result on both: channels 0 to 2 reversed across the row, channel 3 of each pixel left in place.

Right now `mirrorRowColours` walks inward from both ends of the row. While `right - left >= 7`, it loads four pixels from each side as a `FourPixels` vector. The right-hand group is reversed with `__builtin_shuffle` and a constant index vector `{3, 2, 1, 0}`. The colour channels are then swapped by masking with `kColourBits`, and the result for the right side is reversed again before it is stored. The single-pixel loop handles whatever is left. `__builtin_shuffle` is a GCC builtin, and clang has no such builtin. clang offers `__builtin_shufflevector`, which takes the indices as constant arguments instead of as a mask vector.

I am moving the reversal into a small helper that chooses between the two builtins with `#if defined(__clang__)`. Both call sites then look the same and the compiler difference sits in one place. A plain scalar loop would also work, but it would give up the vector path this loop exists for. The index order 3, 2, 1, 0 stays the same, so the masking and the loop bounds do not change. Tests should mirror rows with widths below 8, exactly 8, and odd and even widths above it. They should check that channel 3 stays in place, and they should run under both compilers.